Drop the huge-page handling from the scene tables. Today the large static tables (vertex slots, edge slots, edge keys and nodes) are aligned to 2 MB on Linux. The mergers ask the system for huge pages on every object, and the loader seeks to the end of each scene file to measure it first. None of this changes the output. It adds platform-specific alignment, extra system calls, and an extra seek in the loader. I want plain static tables and a loader that just reads the file, with the same results.

Right now `vertexSlots`, `edgeSlots`, `edgeKeys` and `edgeNodes` are declared with `alignas(kTableAlignment)`. The header makes that value 2 MB on Linux and 64 elsewhere. On every call, `mergeVertices` and `mergeFaces` compute the mask for the object and pass the used prefix of each table to `adviseHugePages`. For the slot tables the prefix is `(mask + 1) * sizeof slot`, and for keys and nodes it is `hidden * sizeof`. Separately, `loadScene` does `fseek` to the end, passes `ftell` to `prepareSceneTables`, and rewinds before the real `fread`. This is all a memory-backing hint. The hashing, the stamps and the masks never depend on it.

The two pieces belong together, so I remove them together. I take out the alignment specifiers and the advise calls in the merge file. From the header I remove `prepareSceneTables`, `kHugePage`, `kTableAlignment` and `adviseHugePages`, plus `<cstddef>`, which only `size_t` needed. In the loader I remove the size probe, so `fread` now starts from the freshly opened file, which is already at offset 0. The `tooLarge` check keeps working because it relies only on `fread` filling `kSceneBytes` and then a further `fgetc`. The definitions of those functions probably live in another source file that also has to go. I still need to search the project for any other callers of the removed names, or for code that relies on the alignment, such as SIMD loads that assume a boundary.

I could keep the alignment and drop only the advice, but then a 2 MB `alignas` would remain with nothing to justify it. The 64-byte fallback already shows that object-file alignment is a source of friction. The stamps still come from `nextStamp` over the whole table with `sizeof`, so clearing does not change. A test should run a few scenes, including one larger than a huge page's worth of slots, and check that the merged vertex and polygon counts and the written output match the current build byte for byte.